The radio generation is passed around as a bare int (1 or 2). Any integer is accepted, and it is easy to mix it up with other numbers. I want the generation to be a proper type, so only the two real generations can be passed and misuse fails to compile. The channel CSV tests should follow.

Today the channel CSV tests build their ChannelContext with generation set to the literal 2. They also call SnapToStep(c.rx, 2) to get the step flag for each frequency. SnapToStep and StepGridsFor are changing to take a Generation enum instead of an int. The context's generation field is probably changing with them. Once that happens, a plain 2 will no longer convert, so these calls stop compiling. They need Generation::Two. StepGridsFor treats generation one specially and sends everything else to the 6.25/2.5 kHz grids, so a stray int such as 3 used to fall through to generation two without any error. A scoped enum with no implicit conversion rules that out, which is why I'm using it rather than a typedef or named constants.

The same edit runs through every caller that passes or compares a generation. That includes the demo image, the models tests, the settings checks, RunNew's IsOpenCode call, the identify step, the dialogs and the test harness. Where text needs the number, as in the models test labels, it goes through GenerationNumber. The tests should keep their current expectations unchanged: round trips in the CSV format still snap to the generation-two grid and keep their step flags.